Several things in the division race flow go wrong around the launcher and the end of a race. A car bought straight from the dealer, such as the Peugeot 205 with its injection intake on a carburettor or the Honda Prelude without a rear axle, should never be refused by the launcher's part and fit checks. The race card should keep showing its own race number after the result. Closing a race after a breakdown should leave the car's figures, and the hub's horsepower, matching the broken car. A second sabotage must not be sold while one is still waiting. Starting a race should carry the career level into the start screen.

The launcher refuses a race for two reasons: a part is missing, or the fitted parts do not go together (engine cylinders against head, intake against fuel system). Those checks have to agree with what the dealer actually sells. If the rules are written from the generic pairings, a factory car with an unusual setup gets refused the moment it is bought. The Peugeot 205 ("Picture97") carries an injection intake on a carburettor. The Prelude ("Picture18") has FinalDriveListOpen set and an empty final drive. A strict rule rejects both, which is wrong for a car as sold.

I don't want to exempt particular cars by name. The rule I want is that a factory pairing stays acceptable, and only that pairing. Another carburettor of the same kind ("40mm/40mm 2-k Dellorto") on the 205 still races. "2x45mm Weberin tuplat" gets the message "Sinulla on ruiskun imusarja, mutta ei ruiskua. Asenna toimiva yhdistelmä." The Prelude races with no rear axle. A Camaro ("Picture101") whose final drive is cleared gets "Peräsi on viallinen..". The Camaro's six with its 16-valve head passes, and an "8-venttiilinen" head gets "Kantesi ei täsmää moottoriin, vaihda kansi..". I will call MissingPartRefusal and MismatchRefusal directly from the tests. That keeps the rules testable without running the whole launcher.

The broadest guard walks the whole Catalogue(). It sets Year to 2100 so every model is on offer, pays the exact price, keeps the old car with the dealer, buys each model, and asserts that both checks return nothing. The failure message names the cylinders, head, intake and fuel system, so a bad catalogue entry shows at once.

The race card heading probably reads the race number from DivisionRacesLeft. Counting a race decrements that before the result shows, so the number moves on under the player. The heading should be fixed when the race starts and held through the result, whether the race is lost or aborted. An abort must not consume a race, and a lost race must. I will test both at 8 races left ("kisa 3/10") and at the season's last ("kisa 10/10").

After a breakdown, Close must refigure performance. The test breaks the engine on "Picture66" with a tick run on scripted chances (0.0, 0.01, 0.9), and computes the expected figures with RecalculatePerformance on a copy. It then aborts, closes with a scripted quiet night, and checks both Horsepower and the hub's HorsepowerText after a Tick.

Sabotage costs 300. With one order waiting, a second OrderSabotage must neither ask nor charge. That must still hold after a false start before the third red light, which leaves the order waiting but probably reopens the button. CanOrderSabotage should stay false until the order is spent at the next race's third red light, and a new sale then goes through. Last, after the start screen level is set to 0, starting a level-2 race must restore it to 2.